The About page lays its widgets bare: the credits panel, the picture, the hidden "Special settings" group and the gamma and slope editors are all public, so the main window has to reach in to reveal the settings, read the two numbers and find out when they change. That couples the window to the page's insides. The page should look after its own behaviour instead: a left click on the credits or on the picture reveals the special settings, and the page offers the current gamma and slope and announces when either changes. Layout, ranges and start values stay as they are.

Today the AboutPage constructor builds everything into public members: SecretPanel1, Image5, Specials, GammaSpin and SlopeSpin. The only behaviour the page owns is its eventFilter. It is installed on the credits frame and its inner label, and it emits secretPanelClicked on a left mouse press. Nothing in the page shows the Specials group or hooks up the picture's click. That work, and reading or watching the two NumberEdits, falls to whoever holds the page, which is probably the main window's handler wiring.

The cause is simply that the page is a bag of widgets and not a component. The main window is also being reorganised around a display object and a calc driver. It needs to ask the page for numbers, not poke at its spin boxes. One option is to keep emitting secretPanelClicked and let the window show the group. I don't like that: the group belongs to the page, and the window would still need a handle on it. So the fields become private, with gamma() and slope() as read accessors. I add a displayCurveChanged signal, driven by the changed signal of both editors, so listeners need not know there are two controls.

For the reveal I keep the two handler names SecretPanel1Click and Image5Click as public methods. Both just make m_specials visible. The eventFilter calls the first one, and the picture's clicked signal is connected to the second inside the constructor. Keeping them callable lets a test, or the window, trigger the reveal without synthesising mouse events. Nothing ever hides the group again, and I'll say so in the header. While I'm here, I build the two editors through the shared makeEditor helper rather than setting each property by hand. Gamma has range 0.0 to 0.99, step 0.1 and start 0.5. Slope has range 0.01 to 100.0, step 1.0 and start 4.5. The old code set two decimals explicitly. The helper takes no decimals field, so I still need to check that its default matches.

Edge cases: the filter sits on both the frame and the label, so one press could reach the filter twice if the label leaves the press unaccepted and it travels to the parent. That is harmless, because setVisible(true) is idempotent. Right and middle clicks must keep doing nothing. The object names "Image5", "SecretPanel1", "Specials", "GammaSpin" and "SlopeSpin" stay the same, so anything that looks widgets up by name keeps working.

Elsewhere, the header has to move the pointers into a private section, declare the accessors, the two click handlers and the new signal, and drop secretPanelClicked. The main window has to stop touching those members. Its old connect functions go, and whatever connected secretPanelClicked or read GammaSpin and SlopeSpin has to go through the page's interface now. That probably means the display code listens for displayCurveChanged. Other pages such as StartestPage are getting the same private-member treatment, so the window needs updating for them as well.

A test should pin down a few things. Fresh from construction, gamma() returns 0.5, slope() returns 4.5, and the Specials group is hidden. A left press on the credits frame shows the group, and so does clicking the picture. A right press leaves it hidden. Editing either value emits displayCurveChanged, and the accessors then report the new value. The ranges are still enforced at 0.99 for gamma and 0.01 for slope.